Serving a page rebuilds the whole Content-Security-Policy text on every request, and the request target is turned into a table key again for each fallback. Serving should reuse a policy prepared once and produce the key once, with the same lookups and fallbacks as today.

Today `serve_asset` gets a path from `asset_request_path` with its leading "/" stripped, maps an empty path to "index.html", and then calls `key_for` to prefix "/" and turn backslashes into slashes. It does that again for the ".html" and "/index.html" fallbacks. For HTML it calls `police_page`, which walks every directive of the `ContentSecurityPolicy` per request. I plan to make the request function return the key directly: drop one leading "/", put "/" back, fix backslashes, and map a bare "/" to "/index.html". The fallbacks then build their keys from `key.substr(1)` and run only when the first lookup misses. Cases such as "/", a trailing slash, "%2F", or "//x" should give the same keys as before, which is what the tests for the renamed `asset_request_key` should pin down, along with fallback order and the entry page.

On the policy side, `serve_asset` takes a `PagePolicy` that holds the fixed directives as one string and keeps script-src and style-src apart so each page can add its nonces and hashes. `police_page` becomes a thin wrapper over it. The conversion is implicit, so existing callers still compile. They probably should keep one prepared policy, though, because converting on every call gives up the saving. One thing tests must account for is that script-src and style-src now come last in the header. Any test that compares whole header strings needs a look.